The command-line tool tests cover "replace an existing link" with a hand-made symlink pointing at some unrelated path. A separate test runs the install twice. That split is awkward. The replacement case never exercises the real situation, where the existing link is one our own installer made, and the twice-run scenario sits outside the table that checks the link and the alerts for every case. I want reinstalling over a previous install folded into the main table-driven test, with the same per-case checks, and the standalone test dropped.

Today the main table-driven test in CommandLineTool builds a list of cases. Each case sets whether the tool is present and its permissions. It has a `before` hook that can prepare the scratch home folder, and an optional expected failure text, where nothing means the success alert is expected. The "an older link is replaced" case makes `.local/bin` and symlinks `orvel` to `/elsewhere/orvel`, which is a dangling target nothing in the product would ever produce. Separately, `RunningTwiceSucceedsBothTimes` sets up its own home and application folders, calls `installCommandLineTool` twice, and checks for two `installed` alerts and the final link target.

That standalone test duplicates the loop's setup and only checks part of what the loop checks for every case. The fabricated symlink case is a weaker version of the same idea. The meaningful guarantee is that a second real install over a first one succeeds and leaves a correct link, so I want one case that covers exactly that.

To run a real first install inside `before`, the hook needs the application path, and today it receives only the home folder and the alerts. I'll widen the `std::function` signature to take a `const fs::path& application` between them. That means `noSetup` and every lambda in the table gain an unused parameter, and the loop passes `application.path()` when it calls `c.before`. An alternative would be capturing the application folder in the lambda, but the cases are built before the per-case scratch folders exist inside the loop, so passing it as an argument is the natural fit.

The new case, "a second install replaces the first link", calls `installCommandLineTool(alerts, home.path(), application)` inside `before`. It asserts that `alerts.shown` is exactly `{installed}` and then clears it. Clearing matters because the loop afterwards checks the alerts from the single main install. Without the clear, the leftover first alert would make the success check fail or need a special case. Using ASSERT_EQ inside the lambda only returns from the lambda on failure, not from the test. The gtest failure is still recorded, though, so a broken first install is reported instead of being silently cleared, which is acceptable.

The first install creates `.local/bin` itself, so the case needs no manual folder creation. The other cases stay the same in substance. The plain-file, folder, not-executable and `.local/bin`-is-a-file cases keep their setups and expected messages, and I'm only reformatting the lambdas where the longer parameter list pushes them past the line width.

Once it moves into the table, the shared per-case checks should pin down that the second install shows only the success alert and that `fs::read_symlink` on `home / ".local/bin/orvel"` equals `commandLineToolPath(application.path())`. Those are the two things `RunningTwiceSucceedsBothTimes` asserted, so I can delete that test. I still need to confirm that the loop's success branch actually checks the link target in that way.